Every benchmark source carries its own copy of the same small routine. The routine finds the directory beside the running executable so that the canvas file and other assets load. The copies have different names (ExeDir, BenchExeDir, ReplayBenchExeDir, NetBenchExeDir) but the same body, so a fix to one can miss the others. There should be one shared definition that all benchmarks use, and it should behave the same as today.

Today each benchmark file includes <filesystem> and defines a local helper in an anonymous namespace. The helper reads the /proc/self/exe symlink, returns the parent path with a trailing slash, and falls back to "./" when the read fails. In the scene-preparation benchmarks, BM_PreparePortraits and BM_PrepareMatch assign that result to w->shell.ExeDir. BM_PreparePortraits then reports "no canvas file beside the benchmark" if TerminateRequested is set. The match benchmark assigns the same value to w->shell.ExeDir before calling PrepareCanvas, and the replay and net benchmarks pass it to headless::Runner, replay::Player::Start, replay::Verify, net::EnterStartState and NetGame::Host/Join. Four identical copies invite drift, for example someone fixing the fallback in only one file.

I plan to move the function into a small shared header, bench_util.h, as quarvel::bench::ExeDir. Every benchmark file includes it, and the local copies and their <filesystem> includes go away. Files that use `using namespace quarvel` can call bench::ExeDir(). The scene file only has targeted using-declarations, so it needs the fully qualified name. Because the function will live in a header, it probably has to be inline to avoid duplicate symbols if two benchmark sources end up in one binary; I still need to check how the targets link. The behaviour must not change: the same symlink read, the same "./" fallback and the same trailing slash. The check that matters is that the benchmarks still find the canvas file, so BM_PreparePortraits does not skip and replay verification still passes.